The event thread of a COM port reads the port's sync-window pointer every time it posts events. Close may drop that window while the thread is still running, so the thread can race with Close. The thread's window posting should stay correct during and after Close, so events can never touch a window the port has already let go of.

Right now SendEvents builds a weak_ptr from FComPort.FSyncWindow on each pass. It does this on the event thread, while the main thread's Close can reset that same shared_ptr. That is an unsynchronized read of a member another thread writes. The weak_ptr lock later in the posted lambda is fine. It is the copy out of the port that is unguarded. I could add a mutex around FSyncWindow, but the window does not change for the life of a thread. It is simpler to take a weak_ptr copy once in the TComThread constructor, which runs on the port's thread before the worker starts. Execute and SendEvents then only ever read their own member. So I add a std::weak_ptr<TSyncWindow> FWindow, with a forward declaration and <memory>, and initialize it from port.FSyncWindow.

The edge case is events queued after Close. lock() returns null and they are dropped, as before. I am also passing &port.FInputTaken to the watcher in the same constructor. Separately, PortIsFree is duplicated across two window tests, so it moves into the shared RunWindowTest fixture. A test should close a port while events are flowing and check that nothing fires into a dead window. It should also check that the port is then free again.